A BaseData test builds its expected folder listing from a bare C string literal, so it relies on an implicit conversion from char strings to QString. That conversion should not be needed: the test ought to compile even where such conversions are disabled, and match the explicit string style used elsewhere.

Partway through the test that refuses names leaving the folder and files that are not regular, the listing of the outer directory is compared with QStringList{"data"}. That initializer compiles only through QString's implicit constructor from const char*. The rest of the code names its strings explicitly with QStringLiteral or QLatin1String, as in the day, totals and range chart code. The test target is probably meant to build with conversions from ASCII turned off, and then this line fails to compile or gets flagged.

The fix is to write the expected entry as QStringLiteral("data") and to wrap the comparison onto a second line so it stays within the line length. The check itself must not change: exactly one entry, named data, outside the data folder, and the data folder still empty afterward. Nothing else in the test needs to change. The same pattern could appear in other tests and is worth a look.